With Smooth sampling, a texture wider than the renderer accepts, here 17000 columns of alternating black and white, should still come out as an even grey when minified onto a small target. It should not alias or fail to render. Oversized textures need their smaller detail levels too, not just one shrunk copy.

The comment that goes with the new test says an oversized texture is shrunk once to 16384 columns and loaded as a single level. With Smooth sampling, minification depends on the smaller levels. If those are missing, a 17000-column stripe pattern drawn into a 64×8 target probably just point- or linearly-samples the full-size level and aliases, much like the FineStripes test next to it. That test expects a green range no wider than 40. What I want is for the downscaled image to become the base level and for the smaller levels to be built from it, so the oversized path ends up the same as a normal-sized texture.

Generating the levels from the shrunk copy is simpler than building each one from the original and then clamping it. The test pins this down: RenderFlat with {Smooth, -1, false} has to succeed, and every green value in the target has to fall between 110 and 145, which is roughly mid-grey. I still need to check where the size clamp happens so that level generation runs after it.